Headless runs get stuck at the title menu and the date display. Without autoplay, the run only ends after its idle minute when a page waits for a click. A title menu or a date display that nobody answers keeps the run going until some other limit stops it. With autoplay, nothing operates the title menu at all, so a game that opens with one never starts. What I want: autoplay starts a new game the first time it reaches the title menu, and ends the program when the story later returns to the title. Without autoplay, an unanswered menu or date display should end the run like an unclicked page does.

Right now the non-autoplay message hook treats the run as stuck only when `rt.story.script->waitingForClick` is set and `p.inputScriptDone()` holds. Any other wait resets `idleSince`, so the minute never runs out. I'll widen the test to also cover `titleMenuWaiting` and `sceneWaitsForClick` from `rt.story.switches`. Those flags have to be added to `EngineSwitches` and set by the title menu and date display code. The title menu should raise its flag only once its buttons take input, after the fade-in. That way the minute counts real waiting for the player. The stderr message must now fit every case, so it should read "the game waits for the player and no input is left; the run ends".

With autoplay there is currently no hook at all. I'll add one that counts entries into the waiting state by watching for the edge from not-waiting to waiting. A level-based counter would count the same visit again on every hook call. I'll send keys, not clicks, because click coordinates depend on each game's button pictures, while keyboard focus does not. On the first visit, Down lights the first button (new game). On later visits, Up lights the last one (end). A later hook call then presses Enter. After that stage the hook does nothing until the next visit resets it. On the ending visit, the exit question needs an answer, so I queue `BoxAnswer::Yes` before pressing. If the hook runs with no sink, it sends nothing and the stage does not advance. Whether focus really moves to those buttons this way still needs checking in the menu code.

Tests should pin down both paths using a small title game and a date-wait game. With autoplay, the title game plays the first pass (A and B both 1). With an input script that runs out, the run ends at the unanswered menu with B still 0. The date game should pass with autoplay but end idle with A at 0 without it.